NEW currently throws the program away, so OLD (and the settings byte that recovers a discarded program) has nothing to put back. NEW should keep the whole program, its modified state and file name for OLD. Typing or loading a long program in line-number order should also take constant time per line, not a walk of the whole program each time.

Today NEW ends any run, then calls program.Clear() and clears the modified flag, so nothing survives it. ProgramList can only Clear, or TakeAllFrom another list by appending line by line. For an old-program store I want a constant-time Swap that exchanges first_, last_, count_ and modified_ and leaves the line objects where they are. Copying or appending would cost time and drop the flags. Each list remembers lines it has found, and after a swap those belong to the other list, so Swap must bump shape_ on both lists.

For entering lines, EnterNumberedLine always calls FindLine. That shortcut is only sound when the numbers really ascend. A binary program file can store them in another order, so I add an ordered_ flag, exposed as NumbersAscend(). Swap has to carry it, and Detach resets it once the list is empty. Where ordered_ becomes false on a binary load still needs a look. Tests should check that NEW then OLD restores the lines and the modified flag. They should also check that replacing the last line's number still swaps in the new line, and that a number above the last line on an out-of-order list still replaces the existing line with that number.